The recordIndex comparison helper probes recordAt around every record start. On tests with many records this is slow. Checks should still cover block boundaries and the first few blocks completely, and the tests should run in reasonable time.

Today expectSameAsPlain checks index.start(i) for every start. In the same loop it calls recordAt at one before, at, and one after each start, and compares the result against plainRecordAt. With large inputs that is three lookups per record on both sides, and plainRecordAt is probably the slower reference, so the cost grows with the record count. The start checks are cheap, so I keep them over every i in their own loop. I also drop the braces there.

For recordAt, the interesting behaviour is probably at block edges, where the index switches between its stored blocks. So I keep probing every start up to 3 * RecordIndex::kBlockStarts. Beyond that I probe only starts whose (i + 1) % kBlockStarts is at most 2, which is the last start of a block and the first two of the next. A test should still catch an off-by-one at any block boundary while running far fewer lookups.